Sheet loops are only tested when every line inside is a row line. Nothing pins down what happens when a directive such as :(SelectOFF) sits between those row lines. I want it shown that only row lines repeat and each row still maps to its own source line.

The existing loop test, ALongerLoopIsParsedAgainWithTheSheetVariables, checks that a two-line body repeats as lines 1, 2, 1, 2. Every line in that body is a row, so it cannot tell apart a builder that repeats row lines from one that replays the whole body. A directive inside the loop, if mishandled, could become a row of its own or shift the row-to-line mapping. I still need to look at how the builder handles non-row lines inside a loop.

The test uses the lines ":(LoopFrom 2)", "{S}a|", ":(SelectOFF)", "{S}b|" and ":(LoopTo)". It asserts exactly 4 rows, so a directive that produces a row fails the test. It asserts the captions in column 0 are a, b, a, b, which fixes the order. It asserts RowAttributes(3).line is 3, the source line of "{S}b|", so a line number counted without the directive fails too. I use an ASSERT on the row count so the Cell reads never go out of range. I leave the selectability of the rows after :(SelectOFF) untested here, because this test is about row structure, not selection state.